The same expression that reads a 32-bit little-endian signed integer from a byte buffer is written out by hand in several places. These include the field reader, the descriptor and segment-info readers, frame decoding, frame walking and the packaged-movie trailer. The duplicates should share one definition so they cannot drift apart and new readers can reuse it.

In FieldReader::Int32, the four bytes come from Bytes(b, 4, field) and are assembled with shifts into a uint32_t, then cast to int32_t. The same expression appears in other places. There are two local lambdas, one in the descriptor reader and one in the segment-info reader. There are two file-local Int32At helpers, one for frame records and one for walking the frame chain. The extraction code repeats it inline for the trailer. I want one shared helper in the platform namespace that takes a pointer to four bytes, declared in a small LittleEndian header. Every site then calls platform::Int32LE with the right offset.

Behaviour has to stay the same. Byte order stays little-endian regardless of host. The result stays a signed cast of the unsigned composition, so a high byte of 0x80 or above still gives a negative value. That matters because callers check for negatives, for example the trailer length < 0 check and std::max(declared, 0). The helper must also accept unaligned offsets like b + 17, so it has to read byte by byte rather than through a cast pointer. A unit test should pin down the byte order, the negative results, and a read at an odd offset. Each site should keep its existing bounds checks before the read.